Adding a task with a list_id the page does not show, such as a made-up id, succeeds today. The task is stored but never visible. The add should fail instead, name the lists that exist, and write nothing. The shared test document must carry realistic lists.

The test helper make_doc builds a state document whose "lists" array holds only "today". Until now that was enough, because add_task filed a task under any list_id, even "no-such-list". Once add_task refuses ids the page does not show, the helper's lists define which ids are valid in every test built on it. Keeping only "today" would leave the other built-in lists ("this-week", "backlog") unusable unless each test overrode the lists. So I am giving make_doc all three, with sortOrder 0, 1 and 2. The entries stay in the same default shape as the existing one, and activeListId stays "today".

The existing AddTask test that passed "no-such-list" has to switch to "this-week". The new parameterised tests read their default lists straight from make_doc's "lists", so this helper is their single source. Those tests should pin down several things. A built-in list works. A custom list works. Leaving list_id out files the task under "today". An unknown id fails with the error naming the lists, and leaves the file byte-for-byte unchanged with no temp file left behind.